The QueueASyncUpdater test file does not follow the project's formatting style, which the other sources are being brought into line with. Constructor initializer lists are crammed onto one line. Empty constructor bodies sit inline. Brace initializers and C-style casts are spaced differently from the rest of the code, and the producer-thread lambda is laid out by hand. I want the file to read like the rest of the codebase, so that formatting noise stops showing up in reviews and an automated format check stays clean. The tests must behave exactly as they do now.

The file exercises QueueASyncUpdater through a few helper types and a handful of tests. Recording and Requeueing derive from ListenerUpdater, and Owner derives from QueueASyncUpdater. The tests cover burst ordering, requeueing during a drain, destroying the owner, synchronous dispatch, and a producer thread queuing 2000 updates. The logic is fine. The layout is the problem: it was written by hand and does not match the style the rest of the project is being normalised to. Probably a formatter configuration is being applied across the sources. The neighbouring helpers being reformatted at the same time, such as join14 and the val and valueOf test helpers now sitting on one line each, point that way.

Several things diverge in this file. Recording's constructor puts its initializer list for log, value and liveCount on the same line as the signature. It should break before the colon and put each member on its own line with a leading comma. Requeueing's constructor does the same with owner and log. Its empty body is written as inline braces, and under the target style that body goes on lines of its own. Brace initializers carry a space between the type and the brace, as in std::vector<int> { 1, 2, 3 } and std::atomic<int> alive { 0 }. The target style drops that space. The casts in the final loop are written (size_t) i and should become (size_t)i. The producer lambda passed to std::thread opens its body on the capture line. That body is long, so it should move onto its own lines inside the call.

I am choosing to apply the project's formatting rules mechanically rather than tweak only the spots that look worst. A partial hand edit would leave the file still flagged by any format check and would invite the next person to reformat it again. There is one thing to keep an eye on. The short predicate lambdas passed to testutil::runLoopUntil, such as the one returning log.size() == 3, stay on a single line. The style only breaks lambdas that are too long to fit, so I should not expand those by hand. The constructors are the opposite case: even though other short functions collapse onto one line, a constructor with an initializer list still gets its list broken out.

Nothing about behaviour should move. Every edit is whitespace or line breaks. Expressions, casts, initial values, loop bounds and assertions all stay identical, including the 10000 passed to runLoopUntil and the 30 passed to runLoopFor. I will check that no token changes. The ASSERT_EQ and ASSERT_TRUE calls in the ordered loop must keep indexing log.entries and log.onMessageThread with the same size_t conversion.

No new test is needed, because this adds no behaviour. The existing suite is the guard: all five tests should pass unchanged after the reformat. The useful check is that running the formatter over the file again produces no further changes. That confirms the file now matches the configured style and will not churn on the next pass.